When an answer, such as an in-text answer or a labelled underline, runs on as one line longer than its room, the marks that hang after it can land past the edge of its table cell or column. One example is a 。 that may not start a line. Those marks are drawn and printed over the next cell's or column's text. Today only the one-line containers themselves are stopped, and only at a column's edge, not at a cell's. Anything a line runs on with past its cell's or column's edge should be neither drawn nor printed. This should hold on screen and on paper, with answers shown or hidden.

At present CEditKasen::Draw and CEditCyukai::Draw each ask the root CEditPrint for ColumnEdgeBeforeNextColumn at their own left edge and pass that to DrawFirstLine as inkRight. That clips their own letters at the column edge. It ignores a table cell they may stand in. It also does nothing for siblings that hang after them in the same line, because CEditContainer::Draw only filters children by its draw filter's boxIndex and inkRight. So the trailing 。 or similar ends up over the next column's or cell's text.

I want one place that computes how far a line's ink may go. I will declare it here beside the first-line helpers. InkEdgeOfLines walks up from a container, taking the minimum of each enclosing cell's left plus column width. It stops at the block whose parent is the print, using the left of the block's box for that line, because a block's boxes can sit in different columns. InkEdgeOfLineHolding is the same for the line a node stands in, and Kasen and Cyukai switch to it, so they also stop at cell edges. StaysWithinInkEdge keeps a line's first node always, since it starts inside its room. Of the other nodes, it drops a letter whose hit rect ends past the edge, and anything that starts past it. Floating frames always stay. A small CLineReach object lets CEditContainer::Draw test each child. It only applies to containers that wrap at their width and are a cell, a name field or a block under the print; other containers are kept or dropped whole by their lines. It caches the edge of the last box index asked about. INT32_MAX means no limit, as in the last column, and the 64-bit sums are clamped to an int.

Tests should fill the first column so an answer is cut at its edge. With answers shown and hidden, they should check that the hanging 。 is neither drawn on screen nor printed, while a ） that starts inside the room still is.